The file-path helper covers only part of what the screens need from local storage. There is no way to clear cached product comments. The settings screen cannot start a cache clear with the busy overlay showing. The small id lists (followed seminars, favourite, liked statuses and liked products) cannot be read or saved. Downloaded pictures and saved article pages grow without any bound. Nothing merges fresh counters into a cached list page, reads the update-check stamps, loads channel tiles, grades animated pictures, looks up emoticons or reports the cache size. These operations are wanted here, with clear behaviour at their edges.

Today UIFilePath can clear cache groups with removeFileType(group). It can drop the cached comment and repost folders, and startRemoveFileType runs the group clearing and then shows "删除完成！". It also remembers folders as present for a second, so code that deletes folders under <Library> has to tell it. Several screens need more than that, and I would rather keep all local-storage knowledge in this one class than scatter paths through the view controllers.

The product comments are cached under Caches/ProductComments/. They get a sibling of the comment and repost removers, built on the same removePath under libraryPath(). The settings screen passes a token along with the group, so I add an overload of removeFileType that takes a Value. It shows the busy overlay with "正在删除中..." and hands the group and token to NSGlobe::startDelAnimation. The actual startRemoveFileType happens 0.1 s later, which probably gives the overlay time to draw before the deletion blocks. The token goes unused, but callers have it to hand, and an overload keeps their call sites simple. Because the signature takes a Value, the header now needs Foundation/Value.h.

The id lists are property-list arrays of strings. A number read back becomes its decimal text, so a list written by older code still compares as ids. A missing file, or one without an array, reads as nullopt rather than an empty list, so callers can tell "never saved" from "saved empty". The followed seminars are written in place and the other lists atomically; I document that difference rather than hide it. saveArray takes a file name under Caches/, and an empty name means likeProduct.txt.

Bounding the caches needs exact limits. The download record in <Library>/ziza.json gets an entry per picture, keyed by its "%ld" time stamp; an empty path is not recorded. cleanImageCache leaves a record of 100 or fewer untouched. Above that it keeps the 100 newest and deletes the older ones' files and entries. The article folder is trimmed once it holds 100 or more entries, counting the stylesheet, down to at most 99, deleting the oldest by modification date first. updateLikeCount matches statuses by "eid". It copies the counts, or drops a status whose entry is closed, and a malformed reply or page must change nothing. The update-date getters return "" when the document or the entry is missing.

For pictures, getImageByName returns a shared_ptr to UIImage. I forward-declare UIImage and include <memory> rather than pull UIKit into every user of this header. It falls back through the named bundle tiles to "channeliconID11" and returns nullptr when nothing loads. isBigGifImage grades by size: 0 when the picture is not animated, larger than 4 MB, or missing; 1, 2 and 3 for each band above. A file that cannot be read counts as 2. A ".gif" suffix is taken as animated without opening the file. The cache size comes from a recursive lstat walk that does not follow links and skips paths that would not fit in 1024 bytes; it is formatted "%.2fM", or "0M" when the folder is absent.

Tests should pin these boundaries. A record of exactly 100 stays untouched and 101 loses its oldest entry. The article folder at 99 versus 100 entries, with the stylesheet counted. A malformed counters reply leaves the page byte-identical. Numeric ids read back as text. saveArray with no name writes likeProduct.txt. The gif grades sit at their MB thresholds. folderSizeWithPath gives "0M" for a missing folder. I also still need to check that every new deletion path goes through the folder-presence invalidation.